Adding a whole category to Favorites writes one shortcut file per link. With a big category this takes seconds, and the window shows nothing while it happens. The user should see progress counting up to the number of links until every shortcut is written.

Today btnFavClick builds the row list and calls FavoriteShortcuts::write straight away on the UI thread. It gives no feedback, and each file is synced to disk, which can hold a single file up. I plan to wrap the call in a Progress whose maximum is the row count. The writing runs aside so the window keeps painting, and the writer reports how many files it has written through a callback into an atomic counter that Progress polls. A plain progress bar ticking on the UI thread would still freeze while a sync blocks, so running the work aside is the better fit. The HTML export already moves toward the same pattern.

The test in this file should wrap btnFavClick in a Progress::Watcher. It checks that the maximum is 5 for the five-link category and that at least one value was reported. It also checks that the last value is 5 and that the values never go backwards, so there is no stale or reordered read of the counter. The existing checks on the resulting file names stay as they are. The test needs the algorithm header for std::is_sorted.